When two copies of the program run against the same data file, the second one's start repair can put the invoice number that the first copy is still writing back into the free-number pool. The second copy then hands out that same number, so one invoice can end up with positions from both programs. A copy that starts while another briefly holds the file busy also fails to open instead of waiting. Wanted: a number that another open program is writing is never given out twice, a crashed program's numbers become free again, and a start waits briefly rather than failing.

Right now Database::Open hands back a connection or throws DbError. Its comment already counts a locked file among the reasons to throw. The connection does set QSQLITE_BUSY_TIMEOUT, but a second program that starts while the first one is recovering its journal or checkpointing can still fail outright. In the numbering code, ReserveOnce takes a pool entry or the next number and writes a placeholder. Nothing records which running program holds that number. A start repair in another instance can therefore treat the number as free and pool it, and that instance's ReserveOnce will happily take it.

The real cause is that a reservation has no owner that other processes can see. I need an id per open connection that any process can look at, that stays alive as long as the connection is open, and that dies with it, also in a crash. A plain row in the database is not enough, because a crash leaves it behind forever. So the header gets OwnerId, OwnerAlive and RemoveDeadOwners. They sit on top of an OwnerMark kept in an instances folder next to the file, which is probably what the instance-lock code already knows how to do. OwnerMark is only forward-declared and held in a unique_ptr, so the header does not pull in that code. The mark is created lazily on the first OwnerId call, which keeps read-only connections and tests from making files. OwnerAlive answers true for its own id without touching the disk.

In numbering, each reservation writes a row into invoice_number_owners, and PoolNumber deletes that row again. ReserveOnce skips a pool entry whose owner is a different id that is still alive. An owner that is dead or empty does not block the entry. That covers pool rows left behind by an older version's start repair. One alternative would be to stop the start repair from pooling placeholders at all. But pool rows like that can already exist in older files, so the check has to happen at the moment of reservation. PoolNumber now runs two statements, so DiscardCurrentInvoice wraps that call in a Transaction. Otherwise a failure between the two statements would leave a number both pooled and owned.

For opening, I split the existing body into OpenOnce and wrap it in a retry loop that lasts kOpenRetry (5 seconds) and sleeps 50 ms between attempts. Only transient messages are retried: ones containing "locked", "busy" or "readonly". Anything else is thrown at once. After the deadline the last error is thrown too. I also rewrite the Open comment so it no longer lists "locked" as a plain failure. The "readonly" match is a little broad, but a truly read-only file just costs the same wait before it throws.

Transaction gains Rollback(), so a caller can end the transaction before showing a message box. Otherwise the write lock stays held while the user reads the message and the other instance waits. Rollback does nothing when the transaction is already closed, and the destructor no longer rolls back a second time. While I'm in the header I'm re-indenting the Database public block. Some nearby sections keep their old four-space indentation, so that still needs a tidy pass.

The test should open a second Database and InvoiceSession on the same file. The first session takes a number and adds a position. Then the second runs RepairFreeNumbers and opens its own invoice. The test should pin down that the pool is empty after the repair, that the second draft gets a different number, and that the second draft has no positions. It is also worth checking that the names of each invoice's positions stay separate after both programs add some. A crash case, where a dead owner's number becomes available again, would be good to add too.